On high-resolution displays the on-screen text is tiny. Messages, status lines, the help screen and the intro title are all drawn at fixed pixel sizes, so on a HiDPI desktop or a tall window they are hard to read. Text should scale with the display. A --text-scale option (1 to 8) should override the automatic choice. The scale should follow window resizes.

Today initScene sets GL state, loads textures and shows the first message. onReshape only stores windowWidth and windowHeight and sets the viewport. The text code takes positions and glyph heights as raw pixels, so nothing grows with the display. The text renderer will now take positions and sizes in text units, multiplied by textDisplay.scale. The scale is chosen in this order: the --text-scale option if given, otherwise the desktop's Xft.dpi divided by 96, otherwise the window height divided by 1080. It is clamped to 1 through 8.

In this file I need to read the desktop dpi once at startup, before the first message is drawn, and then set the scale from the current height. onReshape must recompute the scale on every resize, because when the height is what decides the scale, resizing changes it. Anything that derives text positions from window size must divide by the scale; the intro title and the help screen already do.

A test should pin down the order of precedence, the rounding and the clamping, and that a resize updates the scale.